Every writer of the row-indexed and predictive formats should always use the vertical predictors for odd 16-column groups from row 2 onward. The current per-spec option that can turn this off only produces files unlike the real format. It serves no real purpose and should go away.

In rowIndexed, the encoder picks a direction flag for each 16-column group. In predictive, it picks pmode 3 or 7 for each group. Both choices are currently gated on s.verticalGroups as well as on r >= 2 and an odd group index, (col / 16) & 1 or (tab / 16) & 1. The field defaults to true, so normal output already uses the vertical predictors. Setting it false gives an encoding where every group is horizontal, and that is the only reason the flag exists. I'm dropping the field from SrwSpec and making both conditions depend only on the row and the group parity. I'm not leaving it as a hidden default because a toggle nobody should flip only invites streams that don't match the format.

Rows 0 and 1 still never use vertical prediction, since r >= 2 keeps them safe from reading earlier rows that don't exist. Any caller or test that sets verticalGroups will stop compiling, so I need to search for it and update it. A test should check that odd groups in rows at or past 2 encode vertically and that even groups and the first two rows do not. It should also check that both encoders round-trip through the decoder.